When the media list request to a playout server fails, because the server does not answer within the reply limit or the link drops before the answer arrives, the media browser ends up looking exactly like a server with no clips. An operator cannot tell "nothing on the server" from "we never got the list". The browser's empty panel should say that fetching the media list failed and give the reason, with the count still reading zero items. Once the link is back and a list arrives, the clips should show and the failure message should go away.

The empty panel already explains why nothing shows in some cases, and it says "Media laden..." while a fetch is under way. But when loading stops without a list, the view probably has nothing to tell a failure apart from an empty answer, so it falls back to the ordinary empty wording. The hub is gaining a per-server record of why the last media list failed (`mediaListError`), plus a `listErrorsChanged` signal. That reason is kept until a list arrives, so the view can read it instead of guessing.

In the view, I want the empty state to check for that reason once `isLoadingMedia()` goes false. If a reason is present, the text is "Failed to fetch media list: " followed by the reason. The count label stays "0 items", because no list was stored. The reason must be the hub's own text, not a fixed one, so the test only checks that something follows the prefix. The view also has to refresh on the error signal, not only on list changes. Otherwise a failure that lands after the sheet opens would leave "Media laden..." on screen.

There are two failure paths, and both must end the same way. In the first, the server simply ignores CLS while answering other commands. At a timer scale of 0.1, the 5 s reply limit becomes 500 ms, so the test stays quick. In the second, the peer closes its connections right after receiving CLS, and I defer that close with a zero-delay single shot so the command is taken first. That needs QTimer in the test. A lost link must produce a reason just like a timeout does, not leave the request silently dropped.

The test also has to pin down recovery. After the link-lost case, I wait for the hub to report the connection as down, switch the responder to the normal playout reply with the five clips, reconnect, and open a fresh browser. It must leave the empty state, show "5 items", and `mediaListError` for that server must be empty again. That proves a stored failure does not linger after a good list. Between cases I wait for the connection to be up before opening the sheet, and I close each sheet with reject. That way one case's view does not leak into the next.